The fixture generator writes sample images, palettes and interface scripts, but no panorama (warp) files. Code that reads or plays panoramas therefore has nothing realistic to load in tests. I want the generator to also write a small set of panorama files into a warp directory. There should be a plain cube in every tile format the writer supports, and an animated variant of each with layered frames and pick cells. There should also be one file whose animation consists only of empty frames. These cover the common decode path and the odd cases the player has to tolerate.

At present, main writes everything the fixtures need except panoramas, and it returns 0 after the interface scripts. The panorama side of the engine has a per-frame update that decodes cube tiles and the animations' current tiles. That path has real branches: one per tile format, per-face animation layers, pick cells, and frames with nothing in them. None of them can be exercised without files on disk. The writer in tools/content/WarpWriter.h can produce such files, so the generator should call it.

For each entry in WarpWriter::tileFormats() I build six solid 16×16 faces, each face with a different red value, so that a face mix-up is visible. I use tileSize 8 and pickGrid 4. Dots in the format name become underscores so the file name stays simple. The animated variant reuses the same source and adds "ANIM" with two frames. The first frame has layers on faces 3 and 0 and one opaque pick cell at (3,3) on face 3. The second frame has a single layer on face 2, which covers a frame with several faces and one with a single face. Each layer is transparent except its top row, so a layer is partly transparent and not blank. Writes that fail are simply skipped.

The empty-frames case can't go through write with an AnimationSource, because it carries pictures. Instead I build a File from a still cube of 8×8 faces, append a "WAIT" Animation with groupCount 1 and three default frames, then serialize it directly. Tests using these fixtures should check that every format's cube loads and decodes all tiles. They should also check that the animated files decode only the current frame's layers and report the pick cell. The WAIT file should play through its frames without decoding anything or failing.